The UAC1 and UAC2 capture endpoints each carry their own copy of the code that stores a finished isochronous transfer's packets in the ring. The copies are nearly identical and have already drifted: the UAC1 copy, for example, does not return early when the packet rate per millisecond is zero, while the UAC2 copy does. I want a single shared implementation of that storing loop. Each class should keep its current behaviour in the places where they really differ, so that later fixes to the capture path only need to be made once.

Today `Uac2CaptureEndpoint::CaptureData` takes `m_EndpointRingLock` and returns early if there is no ring, no block align, no ring size, or `m_ulPacketsPerMs` is zero. It sets a packet's space to `m_ulFramesPerPacket * ulAlign`. Silence is one packet interval of frames plus one, capped at that space. It then walks the iso packets. A packet is skipped unless its whole space lies inside `ByteCount`. An empty packet that succeeded becomes zeroed silence. A packet longer than its space is cut to the space. A packet that would push this completion's total past `m_ulRingSize` is dropped, and its length is added to `m_ulCaptureDropped`. Everything else is copied in with wrap. Afterwards it hands out exactly the bytes this completion wrote, starting where writing began, in at most two parts. Each part goes through `ProcessBuffer` and a `TRANSPORT_EVENT_CAPTURE_DATA` notice, and `NotifyBytesMoved` follows.

The UAC1 version is the same loop with three real differences. It skips a packet only when the packet's offset is past `ByteCount`. It judges room against `GetRingFill()`, always keeping one frame's room free. It hands out the aligned fill from `m_ulRingRead` and then advances the read position. Everything else is duplicated, and the early-exit checks have already drifted apart.

My plan is to make the UAC1 routine the shared one, renamed to store a capture under a rule. The rule holds three things: a room function given the bytes stored so far in this completion, a whole-space-only flag, and a hand-out function. UAC2 already casts freely between the two classes, so it can call the base routine with a static const rule built from captureless lambdas. I could use virtual hooks instead, following the `ResetRingPositions` override. But then the hooks would be spread across the class interface, and the reader would have to check which overrides run under the ring lock. A rule passed in at the call site states all the differences in one place. I'll also move the two-part hand-out into one helper, which UAC2 calls with its start and stored count. UAC1's hand-out will probably call it with the read position and the aligned chunk.

Edge cases need care. For UAC2, the room is `m_ulRingSize - ulStored`, clamped to zero. A packet is dropped when its length exceeds the room, which matches the old `ulTotal + ulLength > m_ulRingSize` exactly. The shared guard now also returns when `m_ulPacketsPerMs` is zero, which UAC1 lacked. That matters because the silence size divides by it, at least in the UAC2 form of that calculation. A completion that stores nothing must hand out nothing. The UAC1 room hook has to keep the reserved frame and read the fill after each copy, so dropped packets stay whole and frames stay aligned.

The UAC1 `CaptureData` becomes a thin wrapper with its own rule. The header gains the rule type and the two declarations, and the comments there should say the hooks run under the ring lock at DISPATCH_LEVEL. The render side has the same duplication in `PrepareFormat`. I'll fold it into one shared preparation routine that takes a callback for the rate: UAC1 sets `m_ulNominalRate`, and UAC2 stores `m_lCurrentRate` atomically. UAC2's version then gets `PAGED_CODE()` like UAC1's.

A test should pin down UAC2's packet handling. A final packet whose space runs past `ByteCount` is skipped. An empty successful packet turns into zeroed silence with its length updated. An oversized packet is cut to its space. Overflow beyond the ring size is dropped and counted. The hand-out wraps into two parts, with bytes moved equal to the stored total. For UAC1, a test should confirm it still keeps a frame free, still hands out an aligned chunk from the read position, and now returns early when the packet rate is zero.